The main window's hover and press state sits inside the shared application state, next to the settings and profiles that worker threads read. That state is the hot spots under the cursor on the three pages, the last hover triple, the pressed flag and the function-popup bookkeeping. It is pure window presentation, touched only on the user-interface thread, yet anything that holds the app state can see and change it. Move it out so the app state holds only model data. The window should own its view state, and painting should take that state alongside the model.

At present CTolvarDlg keeps everything in state_, an AppState. OnMouseMove works out HoverMain, HoverColour and HoverAdvanced from the skin's RowAt. It compares the triple with LastHover and returns early when nothing has changed, so there is one repaint per real move. OnLButtonDown sets Pressed when any hover is not kNone, then picks the press table and page hover by page kind. OnLButtonUp clears Pressed and sends the release by HoverMain. Several header actions reset HoverMain to kNone. OnPaint and ChooseButtonFunction use state_.Popups for the close request, the edited button and the popup origin. The CMenuDlg it builds gets that same PopupState by reference.

None of these fields are model data. AppState also carries an atomic CurrentPage and settings that workers read from copies. Mixing per-window cursor state into it makes the struct's threading story harder to read. It also couples the renderer and the tests to fields that have nothing to do with profiles. The fix is a separate struct that the dialog owns, meant to be used on the UI thread only. It holds the three hover ints, the LastHover array starting at kNone, Pressed and the PopupState, all removed from AppState. In the dialog I refer to it as view_ and replace every state_.Hover*, state_.Pressed, state_.LastHover and state_.Popups with view_.

I could have left the fields where they are and only added a comment. That would keep the coupling, and the painter would still read hover off the model. I could also pass hover as extra painter arguments. Then Pressed and Popups would still need a home, and the popup's PopupContext already wants a single PopupState reference. A single struct kept by the window is the simplest shape. The rendering entry points, RenderMainWindow and PaintMainWindow, get a second argument with the view state next to the app state.

The behaviour has to stay exactly the same. The early return in OnMouseMove must still compare the new triple with view_.LastHover, and the defaults must stay kNone so the first move after startup compares as before. The Hover::Neither case in OnLButtonDown, which yields kNone only when both pageHover and HoverMain are kNone, must read the view copy. So must the release index HoverMain minus release.rows.first. What still reads state_ does not change: CurrentPage, Skin, Settings, ControlFreeRegion, Paths and UserMacros. The popup needs care. PopupContext.state must bind to view_.Popups, and that object must outlive the menu_. A dialog member does this, because menu_ belongs to the same dialog.

Other places change with it. AppState loses the fields. The painter signatures gain the view parameter, and any other callers of RenderMainWindow or PaintMainWindow need updating. The benchmarks keep a global view next to g_state, seed HoverMain to 21 there, and build CMenuDlg from its Popups. The painter test fixture gets its own view member. I still need to check for any other reader of AppState::Popups or Hover*, such as the popup code itself or the tray handling.

The existing painter tests already pin down the visual rules, and they move over to the view fixture. A hovered row shows the over image, or the down image when Pressed is set. The current profile button stays down-looking, and the current tab shows over while the button is up. A pressed fire-time bar keeps its own drawing. Main hover indexes the header on the advanced page. An assignment hover draws its picture over the bars. These should pass unchanged once they set view_ and not state_. That proves the painter reads hover only from the view state. It would also be worth one dialog-level check: a repeated identical mouse move must not invalidate twice.